The app builder accepts a plugin whose name is already taken, either by a core facility such as "window" or "app" or by an earlier plugin. Calls then go to only one of them and the other sits there unused, with nothing to say so. Building should fail instead, with the message "a plugin named <name> is registered already". The bridge tests also need to stop posing as the core facilities. They should call the real app facility through the gate, and check the errors for an unknown plugin and for an unknown command once the gate has let the call through.

The bridge test builds its app with two ProbePlugin instances named "app" and "shell". Each one echoes back the command, window and grants it receives. The test leans on the generated capability table, because that table already has keys for "plugin:app|version" and "plugin:shell|spawn". Only the "app" probe installs the page script that records __pluginScriptSaw. This works only because the builder raises no objection when a plugin takes a name that belongs to a core facility. So the test never reaches the real app facility, and the conflict it relies on is exactly what I want the builder to refuse.

The cause is in the builder: registering a plugin does not check whether its name is already in use. Dispatch sends a call to a single plugin of a given name, so a second registration under that name probably just sits unasked, or hides the first one. I want build() to return an error instead. Both cases should give the same message, "a plugin named {name} is registered already": a name a core facility holds, such as "window", and a name registered twice, such as "twice" with "other" between the two. Refusing at build time is better than letting the last one win. Either choice would quietly change which code answers a call.

That means the test can no longer call its probe "app" or "shell". I could drop the table and write a capability set by hand, but that would no longer test the application's real table. Instead I register one probe under "probe" and add entries to the generated table. "plugin:probe|version" and "plugin:probe|nope" copy the grants of "plugin:app|version", and "plugin:probe|spawn" copies those of "plugin:shell|spawn". Because the grant lists are copied, the expected grants stay as before: one global grant with a null scope for version, and two for spawn, the second with scope 1. The probe now always installs its page script, since it is the only plugin in the test.

With the probe out of the way, the real app facility answers. I give the context an identity, {"Bridge Test", "9.8.7", "example.korvi.bridge-test"}, and expect "plugin:app|version" to return "9.8.7" and "plugin:app|name" to return "Bridge Test". These calls go through the same gate as the probe's. The window-label and origin test switches its call to "plugin:probe|version" and its refusal message to match. The application's own get_server_port must still pass from every page.

The edge cases are the calls the gate admits but nothing can answer. The probe returns false from handle for "nope", and I expect that to surface as "Command nope not found". I also add "plugin:absent|x" to the table, a key for a facility that is not registered, and expect "plugin absent not found". Both prove that the ACL passes a call first and dispatch then reports the missing target in its own words. "plugin:window|close" has no key, so it must still be refused with "Command plugin:window|close not allowed by ACL".

The new test, APluginNameIsTakenOnlyOnce, builds fresh AppBuilders on an empty shell::Context and asserts that build fails with the formatted message for each case. I include fmt for that. Other suites that may have registered plugins under core names probably need a look as well, since the builder will now reject them.